Debug logging has to hold up at the edges. An empty message, a call with no tag and no format, or a format the C library cannot render (such as a wide character outside the C locale) should each give exactly one line, never a crash or a lost line.

I want a test that shows how EvEvent's Debug handles degenerate input. I still need to check the formatting path for three things. First, a null tag or format pointer probably reaches a std::string constructor or vsnprintf. Second, an empty format is probably not a problem but should be stated. Third, vsnprintf can return a negative count on an encoding error, and code that uses that count to size a buffer can go wrong. Where the code falls short, I make it degrade to an empty tag or message rather than skip the line. One line per call keeps what the sink sees predictable.

The test uses LogCapture in-process. It logs "" under "T", then nullptr for both tag and format, then "%lc" with wint_t 0x100, which the C locale cannot encode. It expects exactly {"T",""}, {"",""}, {"T",""}. This pins both the line count and the empty fallback text. The test needs <cwchar> for wint_t.